The program fails to build against Qt 6. The command-line entry point relies on a codec class that Qt 6 has moved out of its core module. Other spots break on changed signatures as well. The project should build on Qt 6 and still work on Qt 5.

In main, when an argument cannot be represented in the locale's encoding, the error message names that encoding through QTextCodec::codecForLocale()->name(). In Qt 6, QTextCodec is no longer part of core; it lives only in the Core5Compat module. Pulling that module in just to print an encoding name is heavier than the job needs. The name can come straight from the C library instead: nl_langinfo(CODESET) from langinfo.h returns the locale's codeset as a C string. QString::fromLatin1 can wrap that exactly as it wraps the codec name now, and this works the same under Qt 5 and Qt 6. The spelling may differ from Qt's, for example "UTF-8" against whatever Qt printed. That is fine for a human-readable message, though any test that matches the exact text needs a look.

The same port touches other files. QString::fromUcs4 now wants a char32_t pointer. QLibraryInfo::location becomes path under a version check. nl_langinfo is POSIX, so a Windows build would probably need another approach. A test should check that the refusal message still names an encoding.